The scripted test double for the interaction port implements every method of the interface itself, including ones no test inspects: status text, the busy flag, event pumping and the debug view. It records status messages and busy changes that nobody checks, and each new port method means editing this class too. The scripted double should keep only the behaviour and recordings that tests actually assert on, and inherit quiet no-op defaults for everything else.

Right now InteraccionGuionada derives straight from Interaccion and overrides the whole interface. It answers message boxes from the `respuestas` queue, falling back to the first button: Reintentar for ReintentarCancelar, and Aceptar when no other case matches. It hands out PINs from `pines`, and it logs messages, terminations, opened files and started programs. Alongside that it appends every `estado` call to `estados`, every `ocupado` call to `cambiosOcupado`, and has empty `procesarEventos` and `mostrarDepuracion`. Those four overrides are noise. They probably duplicate whatever silent port other tests need. I want to base the class on a silent port from tests/support/InteraccionMuda.h, so it only overrides what it scripts or records.

Deleting `estados` and `cambiosOcupado` only compiles if no test reads them. I need to search the test sources for both names, and rewrite or drop any assertion that relies on them. InteraccionMuda has to give no-op bodies for `estado`, `ocupado`, `procesarEventos` and `mostrarDepuracion`, and probably for the rest of the interface. That lets other doubles reuse it. The include of ArbolRespuesta.h can stay, since the header still includes it. Existing tests, still passing, should confirm that message-box fallback, the PIN queue and the recorded vectors behave as before.